The UTF-8 validator is getting a fast path that checks long ASCII runs several bytes at a time. We need confidence that an invalid byte or a truncated character is still caught wherever it falls in a run, and that valid multibyte characters at any offset are still accepted.

The existing valid_utf8 tests use short strings, so a chunked ASCII scan would only be exercised at one or two alignments. The risky spots in a word-at-a-time loop are the chunk boundaries and the leftover tail. A bad byte sitting at the last position of a chunk, or a lead byte whose continuation bytes are cut short near the end, can slip past if the hand-off from the fast loop to the byte-by-byte decoder is off by one. Hand-picking inputs for each boundary would tie the test to a particular chunk width, which I want to avoid.

So I sweep every run length from 0 to 80 and every insertion point from 0 to len inclusive, so both ends are covered. At each point I insert a lone 0xFF byte and expect rejection. I insert a three-byte lead that is missing its last continuation byte and expect rejection. I insert a complete four-byte emoji and expect acceptance. The pure ASCII run of each length must also pass. Eighty bytes spans several 8- or 16-byte chunks plus every remainder. Streaming len and at into each failure message makes the failing case obvious.